Every posting routine repeats the same loop over its document lines. On audit it posts each line's subject by its je; on reversal it moves each subject by sign × je. Both sum the total as they go. Several routines also repeat the same "header id is zero, so refuse" check. These copies can drift apart. The line posting and reversal should live in one place, and every routine should use it with the behaviour unchanged.

In SettlementAudit I keep a long double total. I loop over the lines from RequireLines, call PostLineSubject with each line's subjectid, the direction's column and je, and add je to the total. SettlementReversal has the same loop over LoadLines, but it calls MoveSubject with -s.direction * je. The counter-subject and asset audits and reversals have exactly the same loops, with only the column or the sign different. So I want two shared helpers next to PostLineSubject. One takes the lines and a column. The other takes the lines and an int sign. Each returns the long double total. Both must keep the same order: post or move first, then add je. The total must stay long double, because callers compare it against sfmoney and against 0 in ways that depend on that precision.

A single helper with a mode flag would blur two different effects. The audit helper writes a journal row per line. The reversal helper writes none. Two small functions keep that difference visible. In the same pass I fold the repeated header-id-zero refusals into RequireHeaderId across the sales, stock and asset routines. Tests should pin down three things: the journal rows and subject balances for each routine, the refusal text when the header id is 0, and the zero-total branch, which still skips the counterpart.